The local HTTP server behind the service does little to protect itself. Any request may carry a body of up to a large fixed size, which is held in memory. There is no cap on open connections and no time-out for clients that connect and then send nothing, or send only part of a request. Malformed requests and handlers that throw are not reliably answered. Stopping the server or the service can leave connection threads or background work running past the object's life.

The wanted outcome:
- Bounded memory, connection count and waiting time.
- Clear Turkish error answers where a user may see them.
- A shutdown that ends connections and background work, then waits for them.

Today each connection gets its own thread and is served in `session` until the client closes it or asks to close. Beast reads the whole request into memory, capped only by the fixed `maxBody` of 64 MB. `dispatch` then looks up the route or answers "404 page not found". The `impl` keeps a mutex, a condition variable and a `serving` flag. That probably means stopping waits for the accept loop but not for the session threads, which may still touch the server and the service's state afterwards. I see no connection count or read deadline, so an idle or half-sent request probably holds a thread for as long as the client likes.

I want the server built with a set of limits: connections, head size, body size, and three time-outs (for the first byte, the rest of the head, and the whole body). Tests can then shrink these to a few kilobytes and 300 ms. The obvious fix the code suggests is to set Beast's parser body limit and let it fail. That ends the connection on any oversize body, though, and a route like `/start` that wants a smaller limit of its own would tear the connection down too. Instead, the body is read into a reader that keeps bytes up to a cap and only counts the rest. A body over the server's limit is refused with 413 and the connection closes. A body over a route's own smaller limit is read, dropped and flagged (`bodyDropped`), and the connection goes on. Chunked bodies must hit the same 413 once they grow past the limit, since no length is announced.

The route lookup has to happen once the head is parsed. That way an unknown path gets its 404 without the server waiting for a body it will throw away, and `Expect: 100-continue` can be answered with 100 Continue only when the body will be accepted. A request heading for 404 or 413 gets its final answer at once. Malformed heads get 400 "Geçersiz istek". This covers a bad request line, an unknown version, a field with no colon, a bad or doubled Content-Length, and a bad chunk. An oversized head gets 431. A handler that throws, including `std::bad_alloc`, yields 500 and closes only its own connection. Past the connection limit, a new client gets 503 with "Sunucu meşgul; biraz sonra yeniden deneyin" and is closed. The slot must free as soon as a client leaves. After any answer that closes early, the server lingers, reading and dropping input for about two seconds, so the client reads the answer rather than a reset.

Time-outs apply only while a request is awaited: before the first byte, during the head, during the body, and while kept alive after an answer. A running handler is never cut short. On stop, every socket is shut down and every session thread is joined. A handler watching `plat::peerClosed` should see its client go, except on Windows, where Winsock does not report it for a socket we shut down ourselves.

The test support needs a raw client that stays open across several sends and receives, reads until a marker or until closed, and reports whether the peer closed. `rawExchange` can be built on it. The service also needs checking. Destroying it must stop a running batch's tool rather than wait for it, then join the worker. A provisioning run started by `/setup` must finish before the service goes.

Tests should pin down each status line, the error body texts, "Connection: close", and that the socket closes. They should also check:
- a body exactly at the limit arrives whole;
- a route's own limit drops the body but keeps the connection;
- another client's kept-alive connection survives a failing handler;
- a slow head within the time is served;
- a handler sleeping 1200 ms still answers;
- stopping takes under a few seconds, with the handler joined;
- destroying a service with a blocked batch returns in time;
- repeated `/setup` rounds end cleanly under the sanitizers.